When a close-out commits but its answer is lost, the screen asks the host to settle the uncertain sale right away. Today the host settles every sale the terminal left pending, and the answer can name any of them. A SAT screen can then adopt an earlier sale's CF-e as its own, or wrongly conclude whether its attempt was cancelled. The settling should cover only the sale of the close-out whose answer was lost, and the answer should always name that sale. Older pending sales should wait for the next start, and tests should exercise a genuinely lost answer.

The recovery test for pending redemptions concludes each case with `conclude`, so the close-out's answer arrives normally. It then calls `resolveThroughTheEntry` as though that answer had been lost. This only worked because the host settled whatever was pending for the terminal. Under the narrower contract, settling concerns only the sale the last close-out may have kept when its answer was lost. A sale whose answer arrived is not that sale, so the existing cases would resolve nothing. The test has to lose the answer for real.

I'll add a helper, `concludeLosingTheAnswer`, to reproduce that situation. It sets `possvc::sim::config().afterCloseOutCommit` to throw a `platform::DatabaseError` once, guarded by a flag flipped with `std::exchange`, which needs `<utility>`. It expects `conclude` to throw and then clears the hook so later conclusions in the same test behave normally. The screen never learns the sale's number in this situation, so the helper reads it the way the database holds it: `MAX(NRSEQVENDA)` from `VENDA`. The sale just committed should be the latest one, which is probably sound because the test creates sales one at a time.

The per-case assertions need to follow the new answer layout. `Venda` should equal the sale's number in every case, not only when it was cancelled, because the answer now always names the sale the close-out kept. When the sale stands, `DocumentoMantido` carries the document and `Registro` is empty. When it is cancelled, `DocumentoMantido` is empty, `Registro` holds the cancelled-sale log entry, and `NfceCancelada` holds the NFC-e number only on NFC-e. The existing checks for another terminal ('T2') and for "resolved twice" stay as they are.

One alternative is to keep the host's broad settling and have the screen work out which sale is its own. The client code suggests why that falls short. Only an NFC-e attempt has a number to compare, and a SAT terminal logs no failed attempt. A SAT screen therefore cannot tell an earlier sale's CF-e from its own. Narrowing the settling on the host makes every answer describe one attempt. The client can then treat an empty `Venda` as "the close-out kept no sale" instead of guessing.

A new test should pin down the failure itself. It first concludes an earlier SAT sale with its answer delivered, then calls `satOnline` on it so it carries a CF-e while still pending. Settling at that point must name nothing, so the answer stays an empty `QVariantList(10)`. Next, a second close-out loses its answer, and pending should count 2. Settling must name the lost sale only. `DocumentoMantido` must stay empty so the earlier sale's CF-e is never offered. The lost sale becomes 'C' while the earlier one stays 'O', and one pending entry remains. Finally, `prepareScreen` should report that remaining sale and clear it, which shows the earlier sale does wait for the next start.

There are a few edge cases to keep in mind. Leaving the hook set would make every later conclusion throw, so it must be cleared. An `ASSERT_NE` between the two sale numbers guards the new test against the `MAX` lookup returning the earlier sale. I also need to confirm that the existing per-case cleanup, which resets `IDSITUVENDA` when the next case starts from 100 points, still works now that the sale comes from the lost-answer path.